The toolkit's windows are invisible to screen readers and other assistive tools on the desktop. The accessibility layer needs to learn from the base when an object is disposed, when one of its attributes changes (even quietly), and when a child joins or leaves a parent. Only then can it keep what it reports to clients current.

The base reaches the layers above it only through the BaseUpcalls table. Today that table carries the class table and the reset hooks for screen, images and desktop. Nothing in it tells a higher layer about an object's life, so an accessibility bridge would have to poll the whole tree or keep pointers that go stale after disposal. I add three function pointers: objectGone, attributeChanged with a Word attribute, and familyChanged with a joined flag. Keeping to the table, and not having the base include a11y headers directly, preserves the one-way layering the header's comment describes. The header now includes toolkit/base.h for Word and forward-declares Object.

The callers matter. disposeObject calls objectGone for every object in the walked tree before it marks each one dead. changed reports an attribute even when quiet is set, but only while the object is alive. adopt and release report only after child->parent is updated. desktop/upcalls.cpp must fill the new slots. The a11y functions have to return at once when the bridge is not running, because these hooks fire on every change. Tests should pin down that the callbacks fire once per object on disposal, that quiet changes are still reported, and that adopt and release report the right direction.